When the command line burns an image onto a DVD (for example a DVD+R), it still ends with "CD Creation Complete!" and tells the user to make sure the computer can boot from the CD drive. If the burn fails, it says "Error creating CD." The graphical front end already names the actual medium. The command line should do the same: it should name the disc it wrote (DVD+R, and so on) and refer to the matching drive family in the boot advice. That keeps the messages correct and the front ends consistent.

Today Session::SayBurnResult hard-codes "Error creating CD." on failure. On success it splits the literal "CD Creation Complete!\r\nBe sure your computer can boot from your CD drive." into lines, whatever r.Plan says about the medium. The helpers that already choose the word, MediumWord and CreationErrorText, plus the completion text inside BurnCompleteText and the private IsCD, live with the GUI-side failure text. The command line can't reach them. Rather than copy that logic into the session, I'll move IsCD, MediumWord and CreationErrorText next to DiscSummaryLine in the disc-plan code. I'll also split the "Creation Complete!" plus boot-advice part out as CreationCompleteText(Plan, Bootable). BurnCompleteText then calls it, and so does the session. One definition serves both front ends. The disc-plan file needs WriteSpeed.h for FamilyName.

Edge cases: a plan with no Medium still reads as CD, so drives that name nothing keep today's wording. For a non-CD medium, the boot advice uses the family name ("DVD", "BD") and not the exact medium name, while the completion line uses the medium name ("DVD+R"). The command line has always printed the boot advice unconditionally. The image check's warning already reports when an image doesn't boot. So I pass Bootable as true there and keep that behaviour instead of threading a bootable flag through the session.

In the black-box test I add a per-case attach option to the fake writer so one case can present a DVD+R. That case must say "DVD+R Creation Complete!" and "Be sure your computer can boot from your DVD drive." It must not say "CD Creation Complete!" or the CD boot advice. The intact-download case should now also pin the CD boot advice, so the CD wording is proven unchanged.